Drawing many line segments is slow when a drawer switches between pens that share a colour but differ in width or style, for example alternating thin and thick strokes of one colour. Today every such pen change forces the queued segments to be drawn at once, so those drawers get tiny batches and lose the benefit of batching. Segments should stay batched across these pen switches, while the rendered picture stays exactly as it is now. In particular, a line drawn in a new colour must still land on top of earlier lines. Polylines, polygons and rectangles must keep using the right pen.

Right now the canvas batches LineTo segments into PendingLines and sends them out with one drawLines call, either when 1024 pile up or when something else needs the painter. SetPen does two jobs at once. It returns early if colour, width and style are all unchanged. Otherwise it flushes the pending lines and calls Painter.setPen with a pen from KnownPens. So any real pen change ends the batch, and a drawer that alternates between two pens gets batches of one or two segments. The per-entity early return only helps when consecutive entities use an identical pen.

I want to separate the requested pen from the painter's pen. SetPen will only record colour, width and style. A new UsePen will apply a given (colour, width, style) key to the painter, skipping setPen when the key equals the one the painter already holds, which I'll track as PainterPen. The "nothing changes" shortcut then lives where it actually saves work. MakePen can be called through std::apply on the key tuple, which probably needs a check that MakePen has a matching free or static signature. PainterPen's starting value also needs a look in the header: it must not accidentally equal a real key before any pen has been set on the painter.

For the lines, I'll keep several runs instead of one pending vector, one run per distinct pen key. LineTo finds the run for the current key by linear search and appends the segment there. The run count stays tiny in practice, so a scan beats a map. Runs are reused through LineRunsInUse rather than being erased, so their vectors keep their capacity between flushes. The 1024 bound moves to a total count, PendingLineCount, across all runs, which keeps the amount held back cache-sized. DrawPendingLines walks the runs in order, calls UsePen for each, draws, and clears.

Reordering is only harmless if no visible result depends on it. Segments of the same colour can be drawn in any order: wherever they overlap, the pixel ends up that colour either way. A different colour is not like that. So LineTo first checks whether the colour of run 0 differs from the current colour, and flushes if it does. That means every run in use always shares one colour and only width or style vary. I deliberately don't batch across colours. That would be faster but would change which line lands on top. Width and style differences of one colour only change coverage, and the union of coverage is the same in either order.

Every other operation that draws with the pen now has to apply it itself. Polyline, Polygon and Rectangle already flush pending lines, and they now also call UsePen with the recorded key. After a flush the painter may hold some other run's pen, so they can't rely on SetPen having set it. I still need to go over the rest of the file and any other pen users, such as ellipses, arcs or text that depends on the pen, and give them the same treatment. The header needs the new members, the run struct and the key type. The destructor and end-of-paint paths presumably already call DrawPendingLines, which still works.

Tests should render scenes with the old and new behaviour and compare pixels. One scene interleaves segments of one colour in two widths or styles. One switches colour mid-stream, where the later colour must sit on top at the crossings. Others mix LineTo with Polyline, Polygon and Rectangle after pen changes, and cross the 1024-segment bound spread over several runs. If a painter can be mocked or counted, a further check should confirm that setPen is called once per run at flush rather than once per SetPen.